When a stored results text is read back, its slice lists are not checked against anything the section itself could produce. A polyline slip surface crossed by many soil lines can yield tens of thousands of slice boundaries, so a sound bound is needed. I want the section to report the largest number of slice boundaries any trial of its search could yield, for both circular and polyline surfaces. The reader can then refuse a text that claims more, and keep its memory use tied to the section rather than to the text.

CutSlices collects the boundary points of a trial from the slice divisions, the soil polygons' crossings and, when the water table has at least kMinWaterCrossingPoints points, the water line's crossings. It merges points closer than kMergeDistance. Nothing states beforehand how many points that can be, so the reader's limits can only cover trials, nodes and bytes. I plan to give CMySlide a const MostSliceBoundaries returning a std::uint64_t. I still need to check where the reader's boundaries limit gets filled in, probably from this.

For a circular surface the circle differs from trial to trial, so I cannot count the crossings in advance. A line segment meets a circle at most twice, though. So the bound is SliceNum plus one, plus two for every soil polygon edge and every water segment. Water counts only when it has enough points. I clamp SliceNum at zero with std::max in case a negative value was stored. For a polyline surface the slip line is fixed, so I can count the real crossings with m_baseFunc.IntersectPolylines against each soil region and the water line. The bound is the surface's own point count plus two per crossing. I add kBoundarySlack of 16 because the document's rounding can move a crossing onto a vertex, where it may be found twice. Any other surface type returns 0. The sums stay in 64 bits so that a huge model cannot wrap them.

Tests should check that the bound is never below what CutSlices actually yields, for circular and polyline sections. They should include a section with a two-point water table, which must add nothing, a negative SliceNum, and an unknown surface type, which must give 0.